Composing each video frame currently allocates a whole new frame of memory for the blended result. Rendering then copies that result into the output pixel buffer that goes to the writer. For long or high-resolution movies, this extra frame and copy on every frame is wasted memory traffic on a loop that is already the bottleneck. The blend should land directly in the buffer that gets encoded, and the finished movie should look the same as it does now.

Today processFrame builds a Finishing record from the upright frame, its mask and the time. For the fast networks it composes the picture right there, and for the accurate one it defers composing to finishFrame. finishFrame then takes a buffer from r.outputPool, composes if needed, and calls renderInto to copy the picture into that buffer before appendVideo. The blend inside blendedStretched always writes into a fresh cv::Mat, so every frame costs one extra allocation and one full copy. The compositor can now write the blend into a BGRA buffer of the frame's size, with drawBgra skipping the copy when source and target share pixels. To use that, the output buffer has to exist before composing, including in the fast-network path that composes in processFrame.

So I take the buffer from the pool in processFrame, store it as the output member of Finishing, and pass it into composed on both paths. finishFrame then uses that stored buffer instead of fetching its own. If the pool has no buffer, the frame is skipped early, the same as a missing upright frame. That check now happens before composing, which moves the failure earlier but keeps its outcome.

renderInto is still called. When the picture was made in place, the copy becomes a no-op. When it was not (no mask, mask shown alone, or a non-BGRA buffer), it still does the real render. A test should check that output frames stay identical in both cases: when the blend is made in place and when it falls back to a fresh image.